Save File on a scan tab can overwrite files without asking. The save dialog only asks about the exact name chosen. Three cases slip past it: the ".dat" ending added to a bare typed name, the ".csv" companion written beside the scan file, and a file that another scan's queued save is about to write. Before any of these is replaced, the user should be asked, with No as the default. If they decline, the dialog should come back and the existing file should keep its contents. A name typed at the "could not be written" retry prompt should get the same question.

Today the tab's save relies on the file dialog's own overwrite check. That check only knows the literal path picked in the dialog. When the user types "gap", the tab probably appends ".dat" and writes a companion "gap.csv". Neither of those paths was ever asked about, so an existing file is replaced silently. The same happens when the window's FileTaskQueue already holds another scan's write to the same path: the new save lands on top of it with no warning. The waveform export and the Smith chart save are getting the same treatment. They ask "%1 already exists.\nDo you want to replace it?" or "%1 is being written.\nDo you want to replace it?" with No as the default, and they re-open the dialog when the user declines. The scan tab should match them word for word so the three places behave the same.

I could suppress the dialog's own prompt and always ask myself, but then the user is asked twice, or not at all, about the chosen file. The rule I want is narrower. When the chosen file is exactly what the dialog already confirmed and nothing is queued for it, no second question is asked. A question comes only for a path the dialog never saw, or for one that is queued. The queued check belongs with the tab's file tasks: a path the queue is about to write counts as busy even if nothing exists on disk yet. How the tab asks the queue which paths it is writing is something I still need to settle.

Several edge cases need care. Only the companion may exist: typing "gap.dat" when only "gap.csv" is there must name gap.csv in the question. When the write is queued and the user declines, the earlier queued write still completes, so the file ends up holding the other scan's data, not the old contents. The scan's unsavedData flag has to stay set when the user declines, and it must clear once the save goes through. The retry path also needs the question. After "Unable to create file", the name typed at the prompt should be checked like any Save File name, and declining it should bring the prompt back. If the user then cancels, the file on disk must be untouched.

For the tests, the fixture needs a stoppedScan helper. It binds the sensor, clicks start, fills the current scan with a given number of samples, and clicks stop. It also needs access to ScanFileTask, so that a competing write of a recorded seven-sample scan can be queued into a real FileTaskQueue.

The main test is table-driven. It covers queued saves replaced and declined, an added ending replaced and declined, a declined companion, and the plain case where the dialog already asked. For each row it waits until the queue is idle. Then it checks how many message boxes appeared, that the title is "Save File As", the exact text naming the right path, and that the default button is No. It expects two dialog openings when the user declines and one otherwise. It checks unsavedData. Finally it rereads gap.dat with loadDat and expects five samples if the save went through, seven if the queued write won, or the byte-for-byte old contents if nothing was written.

A second test covers the retry prompt. The first choice points into a missing folder, and the second is "gap", which collides with an existing "gap.dat" holding "kept". The message boxes are answered Ok, then No, then Ok. The test then asserts three dialog openings, the wording and default of the middle question, and that "kept" survives.